Namespace declarations across the GUI sources use the opening brace on the same line, which disagrees with the brace style used for classes and functions. It also makes the formatter's output differ from the checked-in code. The codebase should follow one consistent brace style so that formatting runs cause no churn.

Right now `namespace VSTGUI {`, `namespace PixbufDecoder {` and the anonymous `namespace {` keep their braces on the same line. Classes and functions such as `CBaseObject::forget` put theirs on the next line. The nested `VSTGUI::X11Events` and `VSTGUI::test` forms follow the same-line pattern too. I'll move every namespace brace to its own line across all files rather than special-casing any, because the point is that the formatter, probably configured to break before namespace braces, leaves the tree untouched. This is purely layout, and no behaviour in the pixbuf decoder or elsewhere should change.

Reformatting this file also rewraps the `ok` initializer in `decodeImageFile`. The expression becomes a single continuation line after the `=`, with the same `hasSupportedLayout` and `pixels.allocate` short-circuit. I'll leave that as the formatter produces it. There is nothing new to test. The existing suite should still build and pass, and a formatter check on the tree should report no differences.